When the X server stalls, a look that runs out of time gives up on its replies, but the next look sends fresh requests anyway. A server that reads nothing lets requests pile up in the socket until a write blocks. Later looks should send nothing until the server has answered the late look.

Today `Await` flushes and polls for the reply until the deadline. Once it runs out, it calls `Late()` and calls `xcb_discard_reply` on that sequence and every later one in that look. After that, nothing remembers what is outstanding, so `TopLevel` and `Fetch` go straight on to new requests on the next look, even if the server has not read the old ones. I cannot add a round trip to test the server, because that is itself a new request to a server that may be stalled. Instead I keep the newest unanswered sequence of the late look and discard the older ones. I compare sequences with a signed difference so that wraparound works. A new `CaughtUp` check at the start of both looks polls for that one reply within the look's deadline, frees it, and clears the mark. If the reply has not come, it marks the look late and sends nothing.

I also need to split the poll loop out of `Await`, so that `CaughtUp` can reuse it. An error or a broken connection still counts as answered. `Lost()` must clear the mark when it disconnects. A test should check three things with a stalled fake server: the next look sends no requests, requests resume once the kept reply arrives, and older late replies are still discarded.